The message-file test sets the current complex and current entry by hand and clears them only at its very end. If an assertion aborts the test first, those pointers stay set to stack objects that no longer exist. Later tests then start from dangling global state. Each test should restore these globals however it exits.

In HeaderAndCodeOfTheCurrentCycle, setCurrentComplex(&complex) and setCurrentEntry(&entry) point the process-wide globals at locals. The calls setCurrentEntry(nullptr) and setCurrentComplex(nullptr) sit as the last statements. A failing ASSERT returns early and skips them, so later tests see pointers into a dead stack frame. The same pattern runs through the thread and sequence fixtures, so I'm giving the suite one RAII guard each from ScopedRun.h: ScopedCurrentComplex and ScopedCurrentEntry. Copying the reset calls into every exit path would be fragile.

Here I declare the guards in place of the set calls and drop the trailing resets. I declare the complex guard before the entry guard. Destruction runs in reverse, so the entry is cleared first, then the complex, which matches the old order. Both guards come after complex and entry and so are destroyed before those objects, and the pointers never outlive their targets. The check is that the test still passes and that a failure part-way leaves both globals null for the next test.